A grid whose rows hold a raw control character (a TAB, a carriage return inside a row, a byte such as 0x01, or DEL) is read without complaint today. A TAB is kept and saved back raw. A lone CR is turned into a line end before anything looks at it, so a CR inside a cell quietly splits the row in two. Such a grid should be refused, as grids holding a control-character code already are. The message should say the grid holds the character itself, not a code for one, and this should also hold inside a CDATA section. A lone CR that only separates the lines of the picture should still open as a line end.

Today the reader first runs the text through WithLineFeeds. It drops the CR of every CR LF pair and turns every other lone CR into LF. Only after that does the markup check look at the grid, and that check only flags codes like &#13; through controlReference. So a raw TAB in a cell passes and is saved as it is, which the current test even expects ("| &#97; |XXX| \t |" comes back as "| a |XXX| \t |"). A lone CR inside a row has already become a line feed by the time anything could object, so the row is cut without a word.

The cause is that lone CRs are normalised too early, before anyone knows whether the CR ends a picture line or sits inside a cell. I want the early pass, renamed WithoutCrLf, to fold only CR LF into LF and leave a lone CR in place. The walk over the markup can then see where the CR stands. Between the lines of the grid's picture it counts as a line end. Inside a row it is a raw control byte and raises a new controlByte flag. MarkupFailure then returns its own message: "its grid holds a TAB, a carriage return or other control character, which no cell of a grid can hold". Keeping this apart from the code message tells the user what to look for in their file. I could instead replace a TAB with a space or strip the byte, but that changes the picture the user drew. Refusing matches how codes are already treated.

Several edge cases need covering. A TAB, a raw 0x01 and DEL (0x7F) must all count as control bytes. A CR right before a cell, and one between cell bars, must both be refused. A grid whose picture lines are separated only by lone CRs must still open and save with LF line ends. Hexadecimal codes such as &#x0d; and &#x7F; must be caught as codes. A CDATA section must not hide a raw TAB from the byte-level check. Since lone CRs now survive the first pass, titles and word lists still need their own lone-CR handling. The title path going through ReadTitle probably covers that, but it needs a look.

Beyond the grid check, MarkupFailure gains the new branch. The comment on NoControlElements should say that a control character written as itself or as a code would be saved raw. The early-pass comment should describe the split between folding CR LF now and deciding on a lone CR later.

The test moves from pairs to tuples (hence the tuple include). Each case carries the expected refusal text, and the check compares Failure() exactly rather than searching for "control character". That pins down which of the two messages each case earns. The old TAB case moves to the refused side. A three-line picture separated by lone CRs must save with LF and stay the same over a second save. A CDATA grid holding a TAB must fail with the raw-character message.